When a symlink changes between the moment the backup examines it and the moment its target is read (it is replaced by a file, deleted, or its parent folder becomes a file), the backup has already sent the entry's header and ACL and then aborts the whole run on the readlink failure. The destination is left with a half entry, and one busy file ends the transfer. Such a link should send nothing, the run should go on, and the entry should be picked up on the next pass, the same way a regular file that changed under the sender already is.

Today sendEntry calls sendHeader, sends the ACL if there is one, and only then calls sendLinkTarget. For a link without a driver fid, sendLinkTarget calls readlink_utf and throws on any failure. So a link that is no longer a link by that point produces a header with no target and no EOF, and the exception ends the run. The cause is ordering: the target is read after the entry has been committed to the stream.

My fix is to read the target before anything is sent, in a readLinkTarget that reports whether the entry is still a link. sendEntry then returns a bool, and nothing goes out when that is false. I decide by errno. EINVAL (the path is now something other than a link), ENOTDIR (a folder on the path became a file) and ELOOP mean the entry changed. I count those in skippedEntries_ and log an error saying the entry is left to the next pass. ENOENT with skipVanished set is a vanished entry: I log it at debug level 2 and do not count it, in line with how vanished files are treated. Anything else still throws, now with the errno as the code. The driver path, which reads by fid, keeps returning its answer as before. I capture errno right after the failed call so the logging cannot clobber it.

Both callers have to handle the false return without counting or remembering the entry. In backupRegOrLBFS that means sending a placeholder when the fid is nonzero and then continuing. In backupMD5OrRSync the item should be drained with drainFile so its queued state is cleared. Returning true after sendMirEOF keeps the normal path unchanged.

The test needs a hook that changes the path right after its lstat. I'll use a ChangeAfterStat file-ops wrapper and cover three cases: a link replaced by a file, a link unlinked, and a link whose folder became a file. Each runs in plain and MD5 mode with skipVanished on and a following regular file. The test should check that backup does not throw, that the only header sent is the following file's, and that the skipped count is 1 for the two changed cases and 0 for the vanished one.